When a host automates a tracked parameter on the audio thread, the parameter listener calls into the framework's message-thread check, and that check takes a lock. The audio thread must never lock. The listener should tell the message thread from the audio thread without taking any lock, so realtime automation neither allocates nor locks.

Today parameterChanged decides whether it is on the message thread by calling a file-local helper. That helper wraps juce::MessageManager::existsAndIsCurrentThread, which takes a lock internally. When host automation calls the listener on the audio thread, just asking the question locks, even though the answer is no and only the dirtyRecheckPending flag gets raised. I don't want to drop the thread test, because the message-thread path has to run the dirty test directly. Instead I'll keep the message thread's id in a lock-free atomic and compare the current thread id against it.

The id is recorded in the constructor, but only when the MessageManager confirms that thread is the message thread. The timer callback refreshes it, since timers run on the message thread and the host might move it. Until the id is known it stays null, so every change takes the deferred path. That is the safe default. A static_assert checks that the atomic is always lock-free. The test should wrap pthread mutex lock and trylock, automate every tracked parameter from a separate thread, and check that the listener neither allocates nor locks.